The source files mix two brace styles. Most function definitions here put the opening brace on its own line, while other files already attach it to the signature. Line wrapping is also uneven: some files wrap at a narrow width, others run well past it, and argument lists, initializer lists and short case labels are laid out differently from one file to the next. I'd like the whole project in one consistent style, applied mechanically, so diffs stay free of layout noise and reviews focus on behaviour. Nothing should behave differently.

In this file most function definitions open their body with the brace on a line of its own. That covers call_driver, error_code, put_u16, put_u32, encode_move_record, xms_init_driver, xms_query_free, xms_last_free, xms_allocate, xms_free and xms_move. A few one-liners, such as function and xms_driver_found, already sit on a single line with attached braces. So even within one file the style is mixed. Across the project it is worse. Some helpers, like read_u16 in the memory-related code, wrap a trivial one-line body over three lines. Elsewhere, a Document constructor packs several initializers onto one long line.

The cause is probably that the formatter settings and the code drifted apart, or that parts were written by hand in different styles. What I want is one set of rules applied everywhere in a single pass, rather than fixing each spot by hand. Hand edits would leave new inconsistencies and would need repeating whenever someone forgets. The layout I'm settling on has these rules. Function and method opening braces are attached to the signature, including default arguments and const member functions. Short functions stay on one line when they fit. The line limit is wider than before, so the call to encode_move_record in xms_move fits on one continuation line after the assignment instead of breaking inside the argument list. Constructor initializer lists go one per line once they don't fit, and any line over the limit gets wrapped. Short case labels such as the RecordingDriver default branch collapse onto one line, and trailing comments get a fixed two-space gap instead of being aligned.

The other obvious route would be to keep the Allman braces already used in this file and reformat the rest to match. I'm not taking it. Attached braces already appear in several files and in the one-liners here. Picking the style most of the codebase leans toward means fewer lines move.

The main risk in a whole-tree reformat is an accidental semantic change. I'll check the spots where tokens move across lines. In xms_move, the brace-initialized argument to encode_move_record must keep its field order: length, source_handle, source_offset, destination_handle, destination_offset. The default argument of call_driver must survive the brace move. The comma expression in the undo test's "a cell outside the map's size" case must stay intact when it's wrapped. The preprocessor includes and the anonymous namespace closing comment should stay as they are. Trailing comments in the map test's Case struct only lose alignment padding. Their text has to stay the same.

Nothing else needs to change in substance. The header's real_mode_address stays constexpr with the same body, and only its brace moves. The test fixtures and the emulated driver's move_block get the same treatment. Whatever formatter configuration drives this probably needs updating alongside, so future runs produce the same output. I still need to confirm where that configuration lives and that it matches what I apply.

No new test is needed. The existing suite has to pass unchanged, because it already pins the behaviour that matters here. That includes the 16-byte little-endian move record, the segment:offset packing, the three 64K allocations freed in order, and the guarantee that unobtained blocks are never moved or freed. A formatting check in the build would lock the style in, but that is optional and separate.